The function that writes a worksheet's XML has grown into one long body. It handles the sheet head and view, column widths, the rows and cells, protection and merges, print options, page setup and manual page breaks, with the page-break writer buried as a lambda near the end. It is hard to read, and adding a new element in its proper place means scrolling through everything else. I want it split into readable steps that still emit the elements in the order the format requires. The written files must stay byte-for-byte the same, including the error raised for a non-finite number.

Right now SheetXml builds the whole worksheet part in one function. It writes the XML head and the worksheet element with its namespaces. Then it writes sheetPr when fitToPage is set, the dimension, the sheet view with the selection, and the default sizes. After that come the cols element, built from runs of equal widths, and then sheetData, with column letters computed once up front. Each non-blank cell gets a c element with an optional style, plus either a number or a shared-string index taken from textIds by a running counter, or nothing when its value is Empty. Protection, merges, printOptions, margins and pageSetup follow. Last come rowBreaks and colBreaks, written through a local lambda, and the drawing reference. Nothing is wrong with the output. The problem is only the size of the function.

I'll cut it along the seams that already exist, each as a free function that appends to the same string: the head, the columns, the sheet data, protection and merges, and page setup. Cell writing becomes its own function. The rows loop then reads as "skip blank, else append the cell", and the switch over CellValue::Kind moves out of the nested loop. The breaks lambda becomes an ordinary function that takes the tag, the list and the max. Its only capture was the output string, so passing o in makes that straightforward. SheetXml keeps the reserve, the XML head, the namespaces and the drawing reference, and calls the steps in order. Its signature stays the same, so callers are unaffected.

I chose appending to one std::string over having each step return its own string, because that keeps the single reserve and avoids extra copies on large sheets. The cols element already uses a temporary string because it has to know whether anything was written. That stays inside the columns step.

The text counter needs care. It has to advance across the whole sheet, not restart per row or per cell, so the cell function takes it by reference. It is still declared in the sheet-data step, outside the rows loop. The order in which textIds are consumed must not change, or cells would point at the wrong shared strings. The error text for a non-finite number used to be built from letters[c] + rowNumber. Now the cell receives that concatenated address, so the message "cell X of sheet "N" holds a value that is not a finite number" comes out identical. AppendPageSetup takes the PageSetup directly. The head step reads s.pageSetup.fitToPage itself, so it no longer needs the local ps alias. The head step still needs `selected` for the sheet view. hasDrawing stays in SheetXml.

Edge cases to keep as they are: empty break lists write nothing, rows that hold no cells still go through their existing path, and a cell whose value is Empty but has a style still writes a self-closing c element. These functions are probably only used in this file. I should check whether they belong in an anonymous namespace, as the surrounding helpers like Attr and NumberText likely are, so that they don't leak external symbols.

Tests should pin the exact output against a saved workbook that covers fitToPage, mixed column widths, styled text and number cells, protection, merges, centring, and both kinds of breaks, with and without a drawing. The expected XML should be byte-for-byte what it is now. A separate case should check that a NaN or infinite cell still throws WorkbookError with the same address and sheet name. Another should check that shared-string indices come out in sheet order across several rows.